After a sign-in the container keeps the account the page handed over. A second NotifyDone(0), or a later ShowWebViewer / ShowWebViewer_V2 for another page (perhaps another site) followed by NotifyDone(0), fills that same user ID and password into the browser again. The add-on can then submit an old login where nobody asked for it.

The account should be filled at most once, and only for the sign-in it was handed over in. A fresh sign-in should start with no account.

The file should also be brought to the project's formatting style while it is being touched.

Today PutAuthInfo splits the page's auth string at semicolons. It keeps the first two tokens in auth_value1_ and auth_value2_, and answers the third as the auth code. NotifyDone closes the main view. When res_code is 0 and a bho_ is set, it decrypts both stored values through crypto_ and calls bho_->PutAccountInfo with them and param_. Nothing ever resets those two members. ShowWebViewer_V2 overwrites bho_, channel_code_, ctg_code_ and param_, but leaves the stored account alone. So the values outlive the sign-in they came from.

That gives two ways to fill twice. The first is a repeated NotifyDone(0) in the same container, which decrypts and submits the same pair again. The second is a new ShowWebViewer_V2 for a different page whose service never calls PutAuthInfo. Its NotifyDone(0) still finds the previous pair, and the pair is still readable under the channel key, so it goes to the new bho_ and the new param_. PutAuthInfo only assigns a value when that token is present, so a one-token hand-over would also leave the old second value in place.

I want to fix this at both ends of a sign-in. In NotifyDone I set both members to Bstr::Null() right after decrypting them into locals. I do it before the is_null check, so a pair that cannot be read is dropped too, rather than kept for the next call. The comment says the values are handed over once. In ShowWebViewer_V2 I clear them next to the other per-sign-in state. ShowWebViewer goes through V2, so both entry points start empty. Clearing inside PutAuthInfo would not help, because the trouble is a sign-in that never calls it. Clearing in CloseMainView is tempting because V2 already calls it. But NotifyDone posts its own close rather than calling CloseMainView, so clearing there would not stop a repeated NotifyDone(0).

Some edge cases need care. NotifyDone returns early when res_code is nonzero or bho_ is null, and that return comes before the clearing. Those paths leave the values as they are until the next ShowWebViewer_V2 resets them. Once cleared, the members are null Bstrs. DecryptText on a null input should probably yield a null result, and the existing is_null check then fills nothing. I still need to confirm that crypto_.DecryptText treats null input that way rather than returning an empty but non-null string.

While I am in the file, I am reformatting it: pointers bind to the type, short guarded returns sit on one line, and the namespace closers get two spaces. The test fixture gets the same treatment, so the reviewer should read the rest of this as layout only. The logic of CopyOut, PutAuthInfo, the popup handling and the rest does not change.

Tests should pin down both paths. First, hand over an account with HandOverAccount and call NotifyDone(0) twice. The bho must get PutAccountInfo once. Second, hand over an account and finish with NotifyDone(0). Then open a new view with OpenView, perhaps with another channel, and finish it with NotifyDone(0) without a hand-over. That must fill nothing. A third case opens a second view before the first one finishes and checks that nothing is filled either. The existing tests that expect a single fill should keep passing.